The update list dialog remembers whether it was left open through a saved "pinned" value. The rules for when that value changes, and when the dialog should refresh, show or hide, are not tested. Opening should pin, closing should unpin, and at creation the saved value alone should decide the dialog's state. These rules need a test so later changes cannot quietly break them.

I want the pinning decision for the update dialog to be something I can call with an event and the flag as it stood before, and get back the new flag plus whether to refresh, show or hide. That lets it be tested without any window. The header I am including will expose the step function and its event and result types. Whatever window code reacts to create, open and close probably needs to route through it. That still needs a look. The tests that expect the dialog to be hidden at start or restored pinned should keep passing.

The test should fix four cases. Created with a zero flag keeps zero and only hides. Created with a nonzero flag refreshes but neither shows nor hides. The value must be written back exactly as read: a stored 2 stays 2 and is not normalised to 1, because it is not my business to rewrite a saved setting at startup. Opened from zero sets the flag to 1, refreshes and shows. Closed from 1 sets it to 0 and hides. A table of tuples compared with make_tuple keeps each case to one line and gives a readable failure. I convert pinned to int first so the comparison types match.